The start-up test covers a file that is not an archive, a locked file and a read-only file, but not a damaged data file. For damage it only points elsewhere. A damaged archive should open the main window first and then show a critical message saying the file is damaged. The message should name the newest backup and say to rename it to Database.sqlite, or say that there is no backup. The program should then end. A write attempted before the check runs must be refused. An older file that still lacks its indexes must be caught before anything is added to it. In every case the file stays byte-for-byte unchanged.

Today `unusableFileIsToldAndProgramStops` expects every row to produce the same start: "FERMATO 1" followed by the critical icon. That means no window, exactly one prompt, and that prompt critical. `prepareFile` makes either a text file or a clean archive, and the header comment sends damaged files to tst_damage_after_start. A damaged file does not fit that single expectation. The damage is found only after the window is shown and the event loop has run the file's own check, so the window exists and the program ends through the told damage. One fixed prefix cannot describe both kinds of row.

To cover this, I add an `outcome` column that carries the whole first line of output. That line becomes "AVVIATO/FERMATO, prompt count, icon, fine, end status". The end status comes from a recorder of program ends, `ProgramEndRecorder`, or is "-" when nothing ended the program. A stopped row expects "FERMATO 1 <critical> fine -". A damaged row expects "AVVIATO 1 <critical> fine 1". Because the check is deferred, the test has to wait for the prompt with `QTest::qWaitFor` before reading it. If nothing is told, the icon field becomes -1, so a missing prompt shows up in the output and does not pass silently.

The damage has to be realistic but limited. If it hit page one, opening would fail on the schema and we would test the "not an archive" path again. So I fill the archive with 30 subjects so the table spans several pages. Then, after closing it, I overwrite the 4096 bytes at offset 4096 with 0x5a, much as a bad disk would. The schema stays readable and only the file's own check sees the problem. For the backup row I write three backups dated 2026-12-01 to 03 at 18:00. The message must name the newest, "Backup/Database_2026-12-03_18-00-00-000.sqlite", and suggest renaming it to «Database.sqlite». Without backups it must say there is no backup.

Two edge cases matter most. First, a write made straight after `Main` returns, before the loop has run the check, must wait for the check and be refused. The "written" row calls `insertSubject` at once. It appends "SCRITTURA RIFIUTATA" only if the error text contains the first expected part, "è danneggiato". Second, an older file gets its indexes created when it is opened. So dropping `UtenteCodice` makes opening want to write, and the check must run before that, as the window opens. That row therefore ends as "FERMATO", with no end status.

The existing `fileSha256(path)` comparison already does the most important job. It proves that nothing was written to the damaged file: not the early insert, not an index, and not a backup taken on the way out. The locked and read-only rows stay as they are apart from the new column. The read-only row still runs in a limited child. `prepareFile` now also needs `writeBackup`, which is why the backups header is included. I also rewrite the header comment to say that damage is found once the window is shown and that nothing is written.

Whether the production start-up already defers the check and refuses early writes in the way these rows expect still needs a look. These expectations describe the wanted behaviour. The test should pin down four things: the window state, the single critical prompt, the end status, and the refused write with its wording. It should also confirm that the file's hash is unchanged.